When several logger agents run in one process and the rotation period or size limit changes, only the first agent to write afterwards recomputes its rotation schedule. The others keep the old schedule. Every agent should pick up the new settings at its next line.

Right now writeLine compares the global periodSeconds and sizeLimitMiB against one process-wide remembered pair, seenPeriodSeconds and seenSizeLimitMiB. The first agent that writes after a change sees the mismatch, updates the shared pair and recomputes its own schedule. Every later agent then finds the pair already matching, so it skips recomputeSchedule and keeps rotating on the stale period. forgetSeenRotationSettings clears that shared pair, so it has the same flaw: only one agent reacts to it. The fix is to move the remembered period and size limit into each LoggerAgent. That way every agent detects the change on its own.

forgetSeenRotationSettings still has to reach all agents, and it cannot touch each agent's fields. So I replace the shared pair with a global generation counter that the function increments. Each agent keeps its own copy of that counter and recomputes when the copy differs. The constructor loads the current generation. The per-agent seen values start at zero, so a period or size limit already set when an agent is created should still trigger a recompute at its first line. The header comment for forgetSeenRotationSettings needs rewording to match. The test opens two agents on a daily time rotation, switches to hourly, and has each write one line. It checks that the second agent's next rotation moved off the daily value, lands on an hour boundary, and equals the first agent's.